When a fit takes a long time, for example many points with a wide half-window and several robust iterations, the window hangs under a wait cursor. The user gets no sign of how far along it is and has no way to stop it. A long fit should show its progress and offer a way to stop it, through a Cancel button, Esc or closing the progress window. A stopped fit should leave everything exactly as it was before Fit: no new curve, the results unchanged, and no message.

At present OnFit validates the boxes, builds the FitParameters, and calls m_fitState.ComputeFit on the GUI thread inside a CWaitCursor scope. Until the call returns, nothing repaints and nothing can interrupt it. ComputeFit already reads only the points and changes no state, and ShowFit is applied afterwards. That split suits me: the computation can move to a worker thread while the window holds back the user's input, so nothing loads other points underneath the fit.

I mean to pass a FitProgress into ComputeFit and on to RunFit, so the fit can report a fraction and notice a stop request. RunLongWork wraps the worker, the progress query and the stop request. I pass the caption from strings::kFitProgressCaption. It returns whether the user stopped the fit. Two checks follow from that. Either the run came back stopped or the outcome carries cancelled, and in both cases OnFit returns at once, before the refused-fit path and before anything is withdrawn from the graph. To be safe, ComputeFit clears the fitted values and ShowFit ignores a cancelled outcome, the same way each already handles a refused one. The graph's series borrow the fit arrays, so leaving them untouched matters. One edge case needs care: Esc must not close the main dialog while the fit runs. RunLongWork presumably handles this with its own modal window, but I still need to check it.

While I am in this file, I am replacing the dialog's own expose filter and m_bActivationAsked with a shared ActivateWhenExposed helper, so the progress window can reuse the same activation logic. Tests should pin two things. A pre-stopped progress gives a cancelled outcome with empty fitted values and leaves the shown fit's arrays and band exactly as they were. And stopping a long fit by Esc, Cancel or the close box leaves the statistics and graph unchanged, with no message.